When a probe misbehaves, there is no useful way to see what our own GStreamer elements, the video and audio notifiers, are doing. Running the CLI with GST_DEBUG should show, under each element's own category name (for example orvvideonotifier and orvaudionotifier), one line per fact: caps received, format detected, format and frame duration posted, and reporting settings changed. Per-sample lines should appear only at the LOG level, so normal debugging is not flooded. This matters because field problems are diagnosed from logs, and the only other option is attaching a debugger.

Our observers are now driven through GObject properties such as format-target, format-reporting, duration-target and frame-data, and they are registered from a single element table. That makes them look like ordinary GStreamer elements from outside. The matching step is for each one to log through its own debug category, so that GST_DEBUG="orv*:6" picks them up by name. I still need to check what each element logs today and under which category. Whatever the answer, nothing pins down that a probe run produces the facts someone would need from the log.

I want the check to go through the real CLI, not run in-process. Debug thresholds are read from the environment when GStreamer initialises, so a child process with its own environment is the cleanest setup. Installing a log hook inside the test binary would leak thresholds into other tests. That means runCli needs an optional environment argument, defaulting to the system environment, which it applies to the QProcess before starting.

In the child environment I set GST_DEBUG to orv*:6 and GST_DEBUG_NO_COLOR so that colour escapes do not break the matching. I also remove GST_DEBUG_FILE so the output goes to stderr, where CliResult collects it. The clip needs both streams: 320x240 testsrc at 25 fps as H.264, plus a 48 kHz sine as AAC, 2 seconds long. If ffmpeg is missing, the test skips rather than fails.

For each expected fact I search stderr for one line that contains both the category as a whole word and the text. The word boundary stops one category from matching inside a longer name. The video facts are "caps set: video/x-h264", "format detected: ", "posted video format ", "posted frame duration 400000 " (25 fps, probably in 100-ns units) and "format-reporting = TRUE". The audio facts are "caps set: audio/mpeg" and "posted audio format \"AAC 48000 Hz". Per-sample output must carry the LOG level label, so I require a "LOG" line from orvvideonotifier containing "frame 0, ". The run must also still exit with code 0 and print "result: 1", so that adding the logging does not change the probe's outcome.